The README example-scripts test runs quenra3d through its own shell command. It keeps its own temp folder, its own output file and its own exit-status handling, which duplicates what the shared test runner already does. The shared runner cannot start quenra3d in a chosen folder, and the example rows depend on relative paths, so they need that. The test should be able to use the shared runner.

Today RunQuenra3d in the shared runner header builds a shell command from quoted environment settings, the quoted executable and the quoted arguments. It redirects input and output through a TestFolder, and it always runs in whatever the current directory is. The example test needs the process to start inside a folder where "examples" is a symlink and "out" exists, because the README rows give relative paths. So that test wrote its own std::system call with cd, getpid-based folder names, WIFEXITED checks and its own ReadText helper. I'll add an optional working-folder parameter, defaulted to an empty path so existing callers don't change. When it is set, the command is prefixed with a quoted cd followed by &&, and the env prefix and redirects stay as they are.

Then the example test can use TestFolder and ReadAll. It splits the row's words on whitespace into separate arguments, which is fine as long as no example argument contains spaces. It checks run.status equals 0 and prints run.output on failure. The test should still fail if any row's command exits nonzero.